The menu screen has its own private rectangle type and its own tap-hit test, so deciding whether a tap lands inside a rectangle is done in a menu-only way. I want the menu's option cells and buttons to use the game's common screen-rectangle notion and its hit test. Nothing the player sees should change: taps exactly on a cell's edge must still count, and every option, level and button should respond as it does today.

Right now the menu file defines cell_hit, which returns 1 when x lies between cell.x0 and cell.x1 and y lies between cell.y0 and cell.y1, both ends included. The layout header declares MenuCell as a plain struct of x0, y0, x1, y1 and notes that both corners belong to the rectangle. choose_in_row, choose_level and the NEW_GAME_BUTTON and BACK_BUTTON checks in menu_frame all go through cell_hit, and frame_cell reads the same four fields. None of this is specific to the menu, so I want the menu to use the shared screen_rect.h.

I plan to make MenuCell an alias of ScreenRect rather than keep a separate struct with a converter or a second overload. The alias keeps the PLAYERS_CELLS, INCREMENT_CELLS and similar tables, level_cell and frame_cell unchanged, provided ScreenRect has the same x0, y0, x1, y1 fields in that order so the constexpr aggregate initialisers still work. I still need to check this. I then delete cell_hit and call rect_holds at all four places. The statement that both corners are inside the rectangle should move out of the menu header and into the shared type, and I need to check that rect_holds really treats every edge as inside. If it excludes x1 or y1, taps along the right and bottom edges would silently stop working.

Apart from the hit test, the behaviour should stay the same. choose_in_row still tries every cell and plays the sound for each hit, while choose_level still stops at the first hit. A test should tap exactly on x0, x1, y0 and y1 of a cell and of each button and expect a hit. It should also tap one pixel outside and expect a miss.